During a match, if a player's gamepad disconnects and any other pad is later plugged in, that pad lands in the freed slot and starts controlling the player at once. A stranger's controller, or the wrong one picked up from the table, can take over someone's creature without anyone agreeing to it. What's wanted is that a player whose pad drops out stands still until a pad is explicitly handed to them from the disconnect notice. A pad plugged in mid-play while someone is without theirs should reopen the notice to offer itself, not drive anybody silently.

Right now GameModeScreen::onGamepadDisconnected walks PlayerSystem's players. When it finds a gamepad-sourced record whose gamepadIndex equals the disconnected index, it opens the "gamepad-disconnected" overlay with that index. The record keeps its gamepadIndex, though. Input is read by slot, so whatever pad SDL hands that slot next drives the player. Only the notice appears. Ownership never changes.

I want PlayerSystem to own the rule. LosePad records the player's lost pad in a lostPads_ map and sets their gamepadIndex to a NoGamepad sentinel that no real pad has, so the slot drives nobody no matter what fills it. LosePad skips bots and virtual pads (those with VirtualGamepadBit set). HandPad gives a pad back, but only when three things hold: the player is actually waiting, the pad is non-virtual and connected according to GamepadManager::GetState, and PadInUse says nobody already has it. LostPad, FirstWithoutPad and PadInUse let the screen ask questions without reaching into records. I considered keeping the index and filtering input somewhere downstream. Clearing the index is simpler, and it makes "nobody is driven" hold by construction.

On the screen side, the disconnect handler calls LosePad and opens the notice only when it returns a person. A new GP_CONNECTED handler reopens the notice for the lowest-id player still without a pad. It does nothing in four cases: the screen is not focused (an overlay such as the pause menu or an existing notice already sits on top, so the pad waits to be pressed there), the pad is virtual, the pad already drives someone, or nobody is waiting. The notice page hands the pad over through a "take-pad" space message carrying player and index. I check both are numbers and the index is non-negative before casting to GamepadIndex. Both signals must be disconnected in the destructor. The header gets a doc comment describing the notice and the message, because that is the page's contract.

Edge cases to watch: handing a pad to a player who never lost one, handing an out-of-range index, handing a pad another player still holds, and handing the same pad twice. HandPad's guards cover all of these, since a repeat fails because the entry has been erased. FirstWithoutPad picks the smallest id, so the order of offers stays deterministic even though the map is unordered.

The existing whole-game test describes the pad coming back and play resuming. Its comment changes to say that A is pressed on the notice, since plugging back in alone no longer restores control. The scripted flow probably needs a look too, to confirm it presses A.

The new screen test uses two virtual joysticks for Ana on pad 0 and Bo on pad 1. After Ana's pad is unplugged, one notice opens. A stranger pad holding its left stick fully right gets plugged in, takes slot 0, and reopens the notice, so the count becomes two. Over thirty frames Ana's x position must not move. Then come the hand-over attempts. Pad 1 belongs to Bo, so it fails. Pad 5 is not connected, so it fails. Giving pad 0 to Bo fails because Bo never lost a pad. Giving pad 0 to Ana succeeds. Bo's index stays 1. After thirty more frames Ana has moved right. To support this, MatchOnScreen takes an optional configuration string.